Listing key fields reserves reply room sized by the whole catalogue file. That is far more than the key fields need, and it grows with everything else stored in the catalogue. The reply should be exactly as large as the key fields being returned. The count and the rows should come from one consistent snapshot, so they cannot disagree.

Right now List sizes its RecordReply with Reserve(CatalogueBytes()). That is the page count times the page size of the whole catalogue, capped at kMaxReserved. It relies on the reserved address space only taking pages as they are written. The generic ReplyKind path and QueryAll are moving off this scheme. They now count records first with CountRecords, from an index rather than the records' pages, and call ReserveRecords. Reserve and CatalogueBytes go away, so List has to switch too or it will no longer build.

I'll call reply.ReserveRecords(CountRecords(kKindKeyField)) before opening the cursor. Both steps go inside a read Transaction on Catalogue(), committed before Finish, so the count and the rows come from one snapshot. If a key field appeared between them, the buffer would probably have to grow. A count of zero makes ReserveRecords reserve nothing, and the loop leaves the reply empty. A test should check that a list of N key fields returns exactly N entries with the right language text, and that an empty list gives count 0.